The generator is supposed to emit an https duplicate of a page produced earlier in the sequence, with the same path, so code that treats the two schemes as the same page can be exercised. Today the https URL does not correspond to any generated http page, so that situation never arises.

In MakeEntry, the case 8 branch is described as "the page of case 0 again, over https". It builds its URL from PageUrl(host, item) using the current entry's host and item. Those values come from i, and the entry eight positions earlier has a different i. So the https URL most likely names a host/item pair that no case 0 entry ever produced, and the intended duplicate is missing. The fix is to take host and item from i - 8 directly, as (i - 8) % hosts and (i - 8) / hosts. That probably mirrors how host and item are derived from i, which I still need to confirm. Reaching that branch means i % N is 8 for some modulus N, so i is at least 8 and i - 8 cannot underflow.

I keep the body as PageBody with the current host and item. That body is still generated and differs from the original, which is the "another time" the comment refers to.

A test should check that every case 8 URL, with "https" replaced by "http", equals the URL of entry i - 8.